Several files that read and write the project format each carry their own copy of the 32-bit little-endian pack and unpack code. The project save/load code has Put32/Get32, the file saver/loader has PutU32/GetU32, and the EAX stream channel writes out the byte shifts inline. All of them encode the same on-disk layout. Having them drift apart would corrupt files without any warning, and every new block type tends to add another copy. I want one shared definition of the project format's 32-bit little-endian encoding that all of these places use, with no change to the bytes written or accepted.

Right now the project save/load file has file-local Put32 and Get32 helpers. Put32 writes the low byte first by shifting the value 8*i for i from 0 to 3. Get32 ORs the four bytes back together in the same order. PrepareProject uses them to pack the header: the layout version, the chain size and the change count at offsets 0, 4 and 8. It also packs each change's effect and child indices at offsets 8 and 12 of its 20-byte record. LoadProject reads the same fields back and then checks them against kLayoutVersion, kMaxEffects and the chain size. The file saver/loader has an identical pair named PutU32/GetU32, used for the file version, the block sizes, TagDataSize and BlocksLeft. The EAX stream writes its environment number with inline shifts.

These copies exist only because nothing in the vorlix headers provides the operation. The fix is a small shared header, vorlix/little_endian.h, with StoreLe32 and LoadLe32, and all three sites moved onto it. One option I am not taking is to keep the project file's helpers and expose them to the others. They sit in an anonymous namespace inside a CLI-level file, and the lower-level file code should not depend on that. Another option is to memcpy a uint32_t directly. That would tie the format to host byte order, which is exactly what the shift-based code avoids, so the shared helpers keep the byte-by-byte approach.

The new functions have to match the old ones exactly. Store writes byte i as v >> (8*i) truncated to a byte. Load builds the value from four unsigned bytes, each widened to uint32_t before shifting. That widening matters: shifting a promoted int left by 24 can overflow when the top byte is 0x80 or above. The EAX environment is a signed int32. It goes through static_cast<std::uint32_t> on save and static_cast<std::int32_t> on load, as it does now, so negative values still round-trip.

In this file I am not changing the fields that are copied with memcpy: the double seconds at offset 0 of a change record and the float value at offset 16. They were never little-endian normalized, and normalizing them now would be a separate format decision. The header and record sizes, the offsets, and the messages passed to Fail all stay as they are. The one small cost is that the version error calls LoadLe32 twice, the same way it called Get32 twice before.

Other places need checking too. Any other file that hand-rolls these shifts should probably move to the shared header. The new header must be reachable from every target that includes it, which may mean touching the build setup. And because the old helpers now have no users, removing them avoids unused-function warnings in the anonymous namespace.

For tests, I want a unit test of the header on its own. It should store values such as 0, 1, 0x80000000 and 0xFFFFFFFF and check the exact byte order. It should also load bytes whose high bit is set and confirm there is no sign-extension. Beyond that, the output file has to stay byte-identical: an existing project saved before and after should match exactly, and a saved project with several effects and changes should load back to the same counts, indices and EAX environment, including a negative environment.